The refraction-in-water simulation and the refraction-law simulation each carry their own copy of the same event handling: scroll bar 1 sets the incidence, track bar 1 changes the colour and moves the critical-angle line, track bar 2 sets the ray direction, and F2, F3 and F5 toggle marks, normals and the red ray. Each also has its own identical function that turns a dragged point into an incidence position. Any fix to one copy has to be repeated by hand in the other. The two should share one definition, and each should keep only what is really its own (F6, and F4 for the law).

In DrawRefractionInWater, the moving figures are erased. Then a switch on the event updates the shared state, and the figures are drawn again. The cases for ScrollBar1, TrackBar1, TrackBar2, F2, F3 and F5 match the switch in DrawRefractionLaw line for line. That includes the double DrawCriticalAngleLine around UpdateCriticalAngle, which erases the old line and draws the new one under pmNotXor. What differs is small. The water view handles F6 by stepping DrawFixedLines aside, toggling ShowRays and redrawing the protractor. The law view toggles ShowAxes on F4 and only toggles ShowRays on F6. Both files also define a private IncidenceAt in an anonymous namespace that maps a world point to an incidence position from the ray direction. Those two bodies are the same as well.

I am moving the common cases into one TakeRefractionControl in the shared refraction helpers, next to DrawCriticalAngleLine, because it needs RefractionOf and the critical-angle drawing. It returns true when it has handled the event. Each caller can then test that result and deal only with its own keys, so neither view needs a virtual table or a list of callbacks. The thin-film and superposition views use a different pattern (DrawMovingPicture with a TakeChange). I am not forcing these two onto it, because they handle their own erase and redraw and the water view has extra drawing around F6. IncidenceAt becomes the shared RayIncidenceAt, and both DragFigure definitions point at it.

The return value needs care. F4 and F6 must fall through to the default and return false. Otherwise the water view's protractor toggle and the law view's axes toggle would stop working. The water view has no F4 case, and it still won't react to F4, because it only checks for F6 after a false return. The drawing order for F6 in the water view stays as it is. Once the switch is gone, the local RefractionState reference in DrawRefractionInWater is no longer used, so I am removing it. The shared file needs the drag and protractor headers for WorldPoint, AngleFrom and IncidencePosition. Its declarations probably need to go in its header so both views can see them.

A test should send every event to both views and check the shared state before and after. That covers IncidenceValue, CurrentColour, RayDirection and each Show flag. It should confirm that F4 changes ShowAxes only in the law view, and that F6 toggles ShowRays exactly once in each. A drag test should check that RayIncidenceAt gives the same position as before for both ray directions.